The climbing (back-view) frames of the figure don't read as climbing. The paws barely rise: they sit level with the head instead of reaching up to the rungs, and the arms are stiff vertical columns that don't look attached to the shoulders. The tail is a thin stalk that blends into the legs, and the dark patch on the back of the head looks more like a smudge than a crown.

I want the paws to reach clearly above the head, alternating between frames, with arms that angle out from the shoulders. The tail should be round and fluffy. The monkey's swinging arms would benefit from the same kind of drawing.

Right now `BackFrame` builds each arm from a `reach` table. It sets the paw top to 14 minus a reach of 0, 2 or 5, so the top ranges only from 9 to 14. The head blob is centred at y 15 with a vertical radius of 8, so even the reaching paw sits within the head's height. Each arm is an upright blob at x+2 running from the paw down to a shoulder at 24. The result is two vertical bars beside the head, not limbs stretched toward a rung. The tail blob at (11.5, 35.0) is 2.8 by 4.2, which makes a narrow sliver down among the feet. The crown stripe at y 10 is a small dark oval that doesn't help the read.

Stretching the vertical blobs taller would still give columns. What I actually need is a segment from the shoulder to the paw at any angle. Doing that once with rotated `DrawBlob` parameters inside this function would mean repeating the same length-and-angle arithmetic in the monkey sprite. So I'm putting a shared helper next to `DrawBlob` that takes two endpoints, a width and a tone. It centres a rotated blob on the midpoint and adds a unit of length at each end so the ends overlap the paw and the shoulder. The arms then run from shoulders at (5, 24) and (18, 24) to paws stamped at x 1 and 18. The paw heights come from a table of 3/11, 11/3 and 7/7, so one paw is well above the head and the pair swap each frame. The foot lifts swap too, so the lifted foot stays opposite the raised paw, as it is today. The arms are still drawn after the head, so they stay in front of its sides. The tail becomes a rounder blob at y 31 in a lighter cream tone, and the crown stripe goes away.

There are some bounds to respect. The figure has to stay within x 0..22, with the feet on rows 35..39 for collision. The feet are unchanged, the right paw moves from x 19 to 18, and the limb ends at x 3 and 20. The highest paw at y 3 still leaves margin at the top, but the extra unit of limb length should be checked against the frame edge.

A test should pin down that every opaque pixel in all three frames stays within x 0..22. It should check that the paws in frames 0 and 1 sit at different heights and swap, that frame 2 is symmetric in paw height, and that the lowest opaque rows still fall in 35..39. The monkey's arms want a quick visual check after switching them to the helper.